The ESC/POS decoder reads many common commands as unknown bytes, or gives them no useful description. This covers tab stops (ESC D), character spacing (ESC SP), absolute and relative print positions (ESC $, ESC \), rotation (ESC V), left margin and print area width (GS L, GS W), the Chinese mode and underline commands (FS !, FS -), and the graphics commands in the print buffer and NV memory (GS ( L, GS 8 L). PDF417, Aztec and DataMatrix functions under GS ( k come out only as raw numbers. Each of these commands should read back with its name and a plain-language description of what it does. A GS 8 L with a large length should be treated as unfinished and should not break the parse.

At present kEntries is a prefix-free table. Each entry has a byte key, a name, a fixed length with a formatter, or a measuring function that returns a Measured. GsParen measures every GS ( command. When the selector is 'k' and cn is 49 it sends the parameters to QrFunction. For any other cn it only prints "symbol N, function N, N bytes". Everything that is not 'k' gets "N bytes of parameters". Nothing in the table handles ESC SP, ESC $, ESC \, ESC V, ESC D, GS L, GS W, GS 8 L, FS ! or FS -, so those bytes reach the reader as unknown.

Most of the new commands have a fixed length. They fit the existing entry form with a small lambda or named formatter. For ESC $, GS L and GS W the 16-bit value is a[0] + 256u * a[1]. ESC \ is a signed offset, so I add a Signed helper that casts that sum to int16_t. That way F0 FF reads as -16. ESC V takes either a number or its ASCII digit, so Rotation goes through Digit and treats 1 or 2 as on. FS ! is a bit field: 0x04 is double width, 0x08 is double height and 0x80 is underline. ChineseMode lists whichever of these are set and says "normal" when none are.

ESC D has no length field. It needs a measuring function. The list ends at a NUL, allows at most 32 stops, and each stop must be larger than the one before. A byte that breaks the rising order ends the list without being consumed, so it gets read again as whatever it is. That is why "04 02" decodes as one stop followed by an unknown 02. If the input runs out while the list is still rising, I set the length to one more than the bytes seen, so the command stays pending until more input arrives.

GS ( L and GS 8 L carry the same payload: m, fn, then the arguments. GS 8 L uses a 32-bit length spread over two words. I compute it in uint64_t so that a 4 GiB declaration cannot overflow. I only describe the payload once all of it is present. GraphicsFunction maps each function number, counting both the 0–4 and the 48–52 forms, to a description. For the store and define functions it reads the width and height words. For NV functions it reads the two-byte key through Shortened, so control bytes appear escaped. Graphics can be very large, so I cap the header at 12 bytes past the fixed part for both forms. For GS ( k I move the non-QR branch into SymbolFunction. The shared functions 80, 81 and 82 are store, print and transmit size. The functions specific to each symbol follow. Any unknown cn still falls back to the old numeric text.

I am keeping fixed-length entries wherever the length is fixed, and I am not folding GS 8 L into GsParen. The two differ in header size and in how the length is encoded. A separate small measure function is clearer than branching on the prefix inside GsParen.

Other code has to change along with this. The virtual printer probably needs to act on these commands too: international sets, character pitch, and the NV graphics that are cleared when the paper width changes. Tests should pin down the exact decoded strings for each command. That includes the negative relative position, the ESC D case that stops on a falling byte, an escaped NV key, and the Aztec and DataMatrix lines. They should also cover unfinished cases: a 4 GiB GS 8 L, a GS 8 L of 1 MiB with only 1000 bytes sent, which should report a length of 7 + 2^20, and a GS ( L that is cut short.